Several window labels show text that comes from log files, fetched pages or the status of a run, and a label may read such text as markup instead of showing it as written. A damaged site list should not be lost or silently replaced: the user should be told once where the old file was kept. A very large settings file should still let the window open with its values applied. I want main-window tests that pin down all three, so the window shows what it read and starts up whatever it finds on disk.

Today the main-window tests cover controls at any font size, a saved configuration surviving a restart, and column widths kept in the settings file. Nothing in them checks how the labels treat their text. The tools page builds Label3 and StatusLine with a bare `new QLabel`, and the stats page does the same for "message". A QLabel defaults to automatic format detection, so a server answer or file name that looks like HTML is probably rendered as rich text. Those pages are moving to a helper that makes plain labels, and the log page has Label4 and LabelVerify. My test opens the window and checks `textFormat()` for Qt::PlainText on each of these through `onPage`, using the page names ts1, ts2 and ts4. Checking the format itself is more direct than comparing rendered output. The ip-lookup test elsewhere already checks the visible text.

For the site list, the tools page is starting to report a kept-aside message through `showErrorBox`, and that box now shows its text as plain text too. My test writes a truncated `<XMLPacage>` document to test.xml and opens the window. It expects ComboBox1 to be empty. It then closes the window and opens it again, because the second start should find a fresh empty list and say nothing. The `MessageBoxes` collector must therefore hold exactly one text, and that text must name a `test.xml.damaged-` file. Scanning the folder pins the other half: there is exactly one file with that prefix, and it holds the damaged bytes unchanged. This catches a repeat warning, a second copy made on the next start, or a kept copy that was rewritten.

For the huge settings file, I build GBK text with a 过滤 section padded with filler keys until it reaches at least 36u<<20 bytes. I place 图片=0 and a [user] section with siteurl=huge.test at the very end. Putting the checked keys last means the window can only pass if the whole file was read, not cut short at some size limit. The test expects CheckBox1 on the log page to be unchecked and ComboBox1's current text to be huge.test. The test name says "read once", but the test itself only proves that the window comes up with the values applied. Whether the file is read a single time still needs a look in the settings code.

The test file needs `<filesystem>` for the directory walk, `readFile`, and `gbk`. Those probably come from the shared test helpers already, but that needs a look.